The Expr sources don't follow the project's formatting conventions. Declarations aren't indented inside the namespace, the namespace brace sits on the same line, and there's no space before call and declaration parentheses. Bring AssignNode's header in line so it reads consistently with the rest and diffs stay clean. Behaviour must not change.

AssignNode is a small final Node. It has Build, PlaceInEvaluationOrder and a Calculate that computes the value child, writes the result through the non-owned target cell and returns it. Currently the class sits flush against `namespace Expr {` with the brace on one line, and calls such as PlaceWithChildren(order, {value.get()}) are written without spaces. The other Expr sources are being moved to one style: namespace brace on its own line, members indented one level, a space before parentheses, and spaces inside brace initialiser lists. This header has to match.

This is purely a whitespace change. The tokens, member order, the `double* target = nullptr` comment and the `// namespace Expr` closing comment all stay as they are. I'm leaving the Calculate logic alone, even though it dereferences target without a check. The existing tests should pass unchanged. At most, a build and assignment tests should confirm that an assignment still stores its value and yields it.